The input panel's height constant is a preprocessor macro, yet it is named like a C++ constant (`kSipHeight480`). That breaks the project's convention that macros are upper-case, and it hides the fact that the name is a textual substitution. Rename it so it reads as a macro everywhere it is defined, used or described in comments. The panel's size and behaviour must stay exactly as they are.

The panel height is defined with `#define kSipHeight480 160` beside the other SIP definitions such as `SPI_SETSIPINFO` and `SPI_GETSIPINFO`. `InputPanelLayout::panelHeight` passes it to `scaled` together with the screen size and takes the larger of that and `kRows`. The `k` prefix suggests a typed constant, which it is not. I could turn it into a `constexpr int` instead, but it sits with macros that mirror the platform's headers. Renaming it to `SIP_HEIGHT_480` keeps it consistent with its neighbours and is the smallest change. The value stays 160, so the height at 480 and 240 is unchanged.

Besides the definition and the use in `panelHeight`, the header comments that describe the panel height name the macro, so they need the new name too. I should search the whole project for any other occurrence of the old name, since a missed use would fail to compile rather than misbehave. While I'm in these files, the formatter also rewraps the `letters` table and realigns the comments on `Key`. That is cosmetic and leaves the letter order intact. Existing layout tests of the panel height at 480 and 240 should still pass unchanged. No new test is needed beyond the build succeeding.